When an answer on the serial line arrives more slowly than the baud rate predicts, for example when a device or adapter trickles out the tail of a reply, the reading thread keeps putting off the read. It hands nothing over until the whole awaited chunk is there. The owner sees nothing of an answer that is already mostly in, and its time budget drains away. Once the time the rest of an answer should have taken on the wire has passed, the bytes already waiting should be handed over. The rest of that answer should then be read as it comes. The next request should again be read in whole chunks.

Today `lookAtLine` takes only a flag for whether it runs after a read. A wake-up from the line and a wake-up from the timer look the same to it. When fewer bytes wait than the target chunk, there are two cases. If none are waiting and the thread was woken, it reads. If some are waiting and the count has not moved since the last look, it reads too. Otherwise it computes how long the rest of the chunk takes on the wire from `m_Baud` and `m_StopBits` and sleeps on the tick. A stalled short answer is caught by the unchanged count. A late answer whose bytes keep creeping in is not: each look sees a new count, works out a new sleep, and the bytes that are in stay unread.

So the thread has to know what woke it and when the chunk was due. I'll replace the flag with a three-way `Woken` of ByLine, ByTick and AfterRead. In `execute` I'll pick ByLine or ByTick by whether the wait included the line, meaning `line >= 0`. I'll move the sleep computation into `sleepFor` and have it record `m_ChunkDue` as now plus the rest on the wire. Now a tick can tell whether the due time has passed. If it has, and the target is the whole remainder of the answer, the answer is late and the waiting bytes are read. I limit the check to the final chunk because a middle chunk that is merely slow still has more coming behind it. Reading it early would only fragment the chunking.

Once an answer is late, sleeping on the tick again after a read would repeat the same delay for the last few bytes. So I'll keep a late mark. While it is set, an after-read look with nothing waiting sleeps on the line, and the next arriving byte wakes the thread. The mark has to end with that answer, and I see no clean signal for that in the existing calls. `expectBytes` is called both before a request and as an answer shrinks, so a change in awaited bytes cannot mark a new answer. I'll add an `expectAnswer` call for the owner to make before a request goes out. It bumps an atomic `m_AnswerNumber`, and the thread clears the late mark once that number moves past `m_LateAnswer`. The number is atomic because the owner thread writes it. The mark is also cleared when the port opens, next to `m_LastWaiting`. The owner in `KWOCRSComManager::execute` must switch from `expectBytes` to `expectAnswer` before its write, and the header comments need to say which call is for what.

The stall rule stays, but only on a tick. An unchanged count after sleeping for the wire time still means the bytes stopped, so that short answer or held-back tail is read as before. A line wake with bytes waiting now simply sleeps for the rest. No wait on the line with nothing there still reads, so a hang-up shows. When the driver cannot report a count, and for awaited counts of one or less, the behaviour is what it was, apart from the changed parameter type. `m_ChunkDue` is only compared after a tick sleep, and only `sleepFor` sets it, so its default value is never read.

A test should feed an answer in two parts: most of it at line speed, then the tail well after its wire time. The bytes that are in should be handed over at the first tick past the due time, not when the tail completes. The tail should be read by line wakes, and the next answer, announced through `expectAnswer`, should go back to chunked tick sleeps. It should also confirm that a short answer whose count stops growing is still read, and that a slow middle chunk is not read early.